In a fail-over pair, each node keeps its own alert state file, and nothing in the lease store shares it. When the standby takes the lease over, it works from its own file. It can send again an alert the old holder already sent, or never send the "True:" recovery for it. ACK, MUTE and UNMUTE given at the standby never reach the holder, and the standby answers from its own state, not the pair's.

The pair should have one alert state. A node that takes over should alert only once it has that state.

Today an exchange on the worker thread makes sure the lease table and the pair's row exist, then acquires, renews or reads the lease. Nothing else goes through the store. MayAlert only asks whether this node holds the lease and is more than a fifth of the lease before its end. So a node that has just taken over may alert at once, from its own file. The old holder's alerts, acknowledgements and mute are unknown to it, and commands typed at the standby stay there.

I want the alert state in the store, next to the lease row. I will not add columns to the lease table. Instead, two tables beside it, with names derived from the lease table, will hold the holder's snapshot and a queue of commands given at a standby. They get the same ready-check and create-if-missing step on a fresh connection. WithTable then has to fill in three placeholders, not just %T.

All of this rides on the existing exchange, not a second connection or timer. That keeps one worker and one deadline, a third of the lease.

The holder's write must be fenced. It succeeds only while the lease row names this node, this instance and this term, with a lease not yet ended, and it locks that row FOR SHARE so a take-over committing meanwhile is seen. The same statement deletes the commands the holder has applied, up to the highest id it took. A refused write is reported and logged. The snapshot and the pending commands are then read in one statement, a LEFT JOIN from a single row, so both come from one view even when either is empty.

The delicate part is the take-over. BecomeActive clears the imported flag, and MayAlert stays false until the state is taken. WaitFirstAnswer waits for it too, and a pending connection pass is held rather than dropped. The import runs from RunPending, so it never lands inside another job or a send. It counts as done even if the local file cannot be written, so the pair keeps alerting. The new holder skips a snapshot written by its own instance, and after take-over it applies only commands with an id above the last one it applied.

A standby applies the snapshot and the queued commands at each exchange, but only when they differ from what it took last. When its own pass writes its file, that memory is cleared so it takes the pair's state again. Commands given locally but not yet in the store are applied again on top, so they stay in force. When an answer is lost, the commands it carried go back to the front of the queue. A retry can queue a command twice, which is fine because applying a command twice does what applying it once does. An unknown command still counts as applied, so it leaves the table.

Other parts have to follow. TLeaseAnswer needs fields for the state, its writer instance, the commands and the written/refused outcome. TAlertState needs Snapshot, Import and ApplyCommand, and the gate needs StateChanged and CommandGiven hooks called where the state changes or a command arrives. Start must reset all the new fields. The tests must drop the new tables between runs.

The tests should check the following against the real PostgreSQL:
- The holder's snapshot in the state table shows kFailing as alerted, then acknowledged.
- After a take-over, the new holder neither alerts kFailing again nor leaves it without its recovery.
- An ACK given at the standby reaches the holder and then leaves the command table.
- A standby's own file mirrors the pair's state.
- A write under a term no longer held is refused.